The teacher panel has no way to reach the school's settings, so teachers can't change them from where they manage the class. Please add a "学校の設定" button to the panel beside the roster and certificate commands, keeping the whole column on screen. Separately, printing report cards waits on a print dialog held on the stack. If the panel closes while that dialog is open, because the board goes or the program ends, the code afterwards touches things that are already gone. It should simply stop instead.

The panel builds its command column from a table of name, caption and action, placing each button at x 268, 196 wide and 48 high, with y starting at 16 and stepping 60. Adding a "CommandSchool" entry that calls m_context.navigator.showSchoolSettings(this) makes the column one button longer. Rather than rearrange the form, I shrink each button to 46 high and the step to 56 so the extra row fits in roughly the same height. I still need to check that the navigator exposes showSchoolSettings and that the panel's overall size still holds the column. A test should look up "CommandSchool" by object name and check that clicking it reaches the navigator. It should also check that the buttons no longer overlap.

TeacherPanel::print builds a QPrintDialog on the stack and calls exec(). If the parent window is destroyed during that nested loop, the stack dialog and this object are both in trouble. The other dialogs in the program are moving to uih::Modal, which makes the dialog on the heap as a child of the window and watches it with a QPointer. Its accepted() returns false when the dialog vanished, so the caller returns without calling printReports or pupilsToPrint. I use the same guard here, set the title through operator->, and test accepted() instead of comparing exec() to QDialog::Accepted. That keeps print dialogs consistent with the class-view and certificate windows. A test could delete the panel while the dialog runs and confirm that nothing crashes and nothing prints.